Several main-window commands do nothing when chosen today: Import Customers, Import Products, Stock On Hand, Inventory Report, Cost of Goods Sold and Purchasing History. The Purchase Report button, which is the same command as Purchasing History, does nothing either. Each should open its window or run its report the way the product listing already does, with failures reported, so that importing and inventory reporting can be reached from the program.

registerProgramCommands wires each Command to a lambda through main.setCommand. The product listing is the model. It calls runProductListing with the parent widget, database(), main.progressDisplay() and a failure string, and it passes any failure to main.fatal. The import and inventory commands have no handlers registered here, so they stay inert. The inventory runners (runStockOnHand, runInventoryValue, runCostOfGoodsSold, runPurchasingReport) probably all share the product listing's signature. If so, I can build a small table that pairs each command with a function pointer and loop over it, capturing the pointer by value, rather than writing four near-identical lambdas. That matches the loop already used for the earlier commands. Purchasing History also answers to the Purchase Report button, and a comment should say so.

The imports are different. They don't produce a report; they open a window. So each one constructs a TImport on the stack with database(), the matching ImportKind and the parent, then calls run(), with no failure path. Purchase windows also need registerPurchaseWindows() called, and the headers for import, inventory reports and purchases need including. Elsewhere, the report command list gains addInventoryCommands, and Help maps the two import contexts to importing.html. A test should invoke each of the six commands and confirm that each reaches the right runner or import kind, and that a runner's failure string reaches fatal.